Several test files each carry their own identical copy of a helper that sets environment variables for a test and restores the previous values afterwards. Some files also carry their own temporary-folder helper, or save and restore environment variables by hand. The copies can drift apart, and every new test that touches the environment has to copy the helper again. The wanted outcome is one shared test-support helper that all these tests use, with no behaviour change in the tests themselves.

This program-folder test file defines a local TEnvScope. It records each variable's old value, or its absence, the first time Set touches that variable. It then sets or unsets the variable, and on destruction it puts every recorded variable back. The settings and registry test files hold the same class word for word, and another test file has its own temp-directory helper. So I'm moving the environment scope into a shared header, support/envscope.h, under a test namespace. Here the change is small: drop the local class and the includes it alone needed (cstdlib, map, optional), include the header, and write test::TEnvScope in the three tests. unistd.h stays because of getcwd.

The shared version has to keep the exact semantics the tests rely on. A nullptr value means unset. Only the first Set of a name saves the original, so setting a variable twice still restores the pre-test value. Restore runs in the destructor, so it also happens when an ASSERT returns early. The OpenCommand test now calls Set with a std::string, so the shared Set probably needs to accept strings as well as C strings. The other files also lean on a scratch-dir and scratch-home helper from the same header, and those need a look there. The existing tests in this file are the check: they should pass unchanged.